When the game is closed, or killed, the running game is gone. Nothing is kept between runs. The next start always begins from scratch, even for a player who was halfway through. The game should keep the running game on disk and offer to pick it up again at the next start, with Yes as the easy answer. A crash in the middle of saving must never leave a half-written file. A file that cannot be used should be moved out of the way rather than deleted, so the player's game is not silently lost.

The services header lets the game ask the platform for messages, a Yes/No/Cancel question, the print dialog, opening URLs and the time. Each one sits behind an interface, and tests hand in fakes through TServices. Nothing there covers keeping state between runs. The only question on offer is Yes/No/Cancel, where closing the box counts as Cancel. That does not fit a "resume the last game?" prompt. That prompt needs just Yes and No, Yes as the default so Return keeps the game, and closing counting as No. So I add AskYesNo to IConfirmService. The quit question stays as it is.

For storage I add an IGameStore interface over the bytes of one file, rather than letting the window touch QFile directly. That way the tests can use an in-memory fake. Read takes maxBytes and returns at most maxBytes + 1 bytes, so the caller can tell an oversized file without reading it all. It returns nothing when no file exists. A file that exists but will not open gives empty bytes, so the caller can set it aside. Write must replace the file whole, so the Qt version uses QSaveFile. On a short write it cancels and leaves the old file. SetAside renames the file with a timestamp and a counter, so bad data is not lost. A missing data folder should mean no file at all, not one in the working folder. The store pointer in TServices may be null, meaning nothing is kept.

The fakes, QtServices and the Qt implementation all need the new members. Tests should pin down that Return answers Yes and Escape answers No. They should also cover that writes replace the file, the one-byte-past-limit read, that setting aside twice leaves two files, that discard removes the file, and that a folder which cannot be created makes the write fail.